When the console is busy answering a password challenge, the stream messages and button presses that arrive meanwhile are held and run afterwards. They do not always behave as they would have if they had arrived on their own. A connect order followed by its own disconnect order, or followed by a Disconnect click, still runs the connect's full 15 s SSH timeout. The held disconnect order can then tell the service nothing. Separately, if a work thread cannot be started, the console stays "working" forever. Held events should behave exactly as if they had just arrived, and a failed thread start should leave the console usable.

Today `WebSocketMessage` checks `Working()` once, when the message arrives. If work runs, it calls `Preempt` and then hands `HandleMessage` to `AfterWork`, which holds it as a plain function in `Held`. `WorkDone` later replays the held functions in order until one of them starts work again. Preemption therefore only ever meets the work that was running at arrival time. Suppose a password answer is being computed and a connect order and then its disconnect order both arrive. The disconnect's preempt hits the bcrypt job, which it does not undo. The connect order is then replayed and starts an SSH connect, possibly to a server that never answers. The disconnect sits behind it with no way to cancel it, so the whole SSH timeout is waited out. By the time the disconnect runs, there is probably no tag for it to match, and the service hears nothing.

The fix I want is for each held event to carry its preempt alongside its handler. `AfterWork` gains an optional preempt. It runs that preempt immediately against the current work and stores both in a small struct in `Held`. After `WorkDone` replays one held event, if that event started new work, every event still held behind it gets its preempt run again, as if it had just arrived. I prefer this to trying to collapse or reorder the queue up front. It reuses the existing `Preempt` logic unchanged and keeps the arrival order the user sees. `WebSocketMessage` then no longer checks `Working()` itself.

The Disconnect-button case needs a second look. `CloseConnection` goes through `Worker.Close`, which can wait on the SSH server. On the window's thread that wait is exactly what stretches a stalled server's close to the timeout. I will add a `Drop` to the worker. It sends "disconnected" first when notice is asked for, then ends the session without cancelling forwards, since the server drops them with the session. `CloseConnection` will use `Drop`, and its header comment needs to say it waits for no answer. One existing console test waits only for a log line after a failed connect. The failure is logged before the work ends, so that test must also wait for `!Working()`.

A separate problem is that `Worker.Start` constructs a `std::thread`, which can throw `std::system_error`. `StartWork` has already set `Work` by then, so an exception leaves the console believing work runs and holding every later event. I will catch the exception there, reset `Work` to `TWork::None`, log it, and still refresh the controls.

To test either problem, I need a seam in `TRuntimeWorker`: a static, test-only start hook that runs on the main thread before each thread is made. It may wrap the job, or throw to simulate a thread that cannot be started. In the tests, a gate object uses that hook to hold the first job on a promise. I also want `HeldEvents()` on the form so a test can confirm each event really was held, in order, before releasing the gate.

The parametrised test should pin down three sequences. The first is connect then its own disconnect order; the second is connect then the button; the third, with a stalled connection already open, is the button then a connect. For each, it checks which topics the service receives after the answer, how long it took after release (well under the 15 s timeout), the final tag, status, page, that no SSH object remains when none should, and that the Disconnect button ends up enabled. The thread-failure test makes the first start throw. It then checks that the console is not working and that a status message is handled. Finally it checks that the next challenge gets a bcrypt answer the password accepts. I will also fold the repeated online-and-attach setup into one helper.